The draw-bounds destination only reports what all drawing so far could change. A destination that redraws only changed parts needs what each single operation could change: unbounded, a union of boxes, or nothing at all. Subclasses should be able to read that per operation.

Today DrawBoundsImage keeps one running union, mBounds with mAny, plus an mUnbounded flag. Every operation folds into that union, so there is no way to tell what the latest call alone touched. A subclass that records drawing operation by operation, and probably later matches pictures again by the new Image serial, needs that per-operation answer. I will keep a second pair, mOperationBounds and mOperationUnbounded, alongside the totals. Subclasses reset it through a protected StartOperation and read it through OperationUnbounded and OperationBounds. I am not replacing the totals, because existing users of mBounds and Reset still rely on them.

Add has to grow both unions. An empty operation rect means nothing has been added yet, so the first box replaces it rather than joining it. Every place that now sets mUnbounded directly has to go through one MarkUnbounded, so the two flags cannot drift apart. That covers non-finite or huge float boxes, polygons, lines and scanline fills. BltRotated should also get real corner bounds instead of being unbounded. A test needs to pin down that each turned blit still changes pixels only inside the bounds it reports.